A texture loaded while a preload covers its file still waits until the whole mip chain has been built. Every level is then uploaded at once. The load stalls for as long as the slowest part of the work, even though the image's size is known much sooner. I want such a load to return as soon as the file has decoded, with its width and height already correct. The levels should reach OpenGL later, when a draw really needs them or when a frame has time to spare. Releasing, reloading or dropping the texture first must throw those levels away. Textures that finish must match a plain load exactly.

Today `PreloadWork::Take` fills a `PreparedTexture` that already holds every level. The worker builds it in one go through `PrepareNativeFile`. `TextureOGL::LoadScaledImage` then generates a name and calls `TexImage` for each level in turn. So taking from a preload saves the decoding time only if the worker has already finished, and it never defers the upload. The cost is split badly. Decoding is what tells us the size, and that is needed at once. Building the mip chain and uploading it are needed only when something is drawn.

I will split one file's preparation into a shared object, `PreparedFile`. The preload and the texture that takes it both hold it. `Prepare` decodes, publishes the decoded flag and size under a mutex, and notifies. Only then does it build the levels. `WaitForDecoding` blocks just for the first part. `HasLevels` asks without blocking, and `TakeLevels` waits and then moves the levels out, so a second call gets none. Holding it through a `shared_ptr` means a texture dropped while a worker is still running leaves nothing dangling. I could keep `Take` filling an out-parameter and block inside it. That would bring back the stall I want gone. I could also upload from the worker, but OpenGL uploads have to stay on the context's thread. Hence `Take` now returns a pointer, null when the file, mipmap flag or limits don't match.

On the texture side, `LoadScaledImage` generates and binds a name and then stores the file in a pending record instead of uploading. `FinishUpload` takes whatever levels are left and uploads them; `GetHandle` calls it, so anyone asking for the OpenGL name gets a complete texture. `UploadReadyLevel` uploads a single level and frees that level's memory straight away. If the levels are not made yet it returns false rather than blocking. `Release` clears the pending record, and `Reload` probably gets the same through `Release` or a fresh load; I need to check that. Besides all this, the renderer has to finish the upload of each bound texture right before a draw it actually issues, and not before one it skips. A global spare-time call has to walk pending textures in creation order. Those parts live outside this file and need care.

There are a few edge cases. A file that fails to decode must report its levels as done at once, or a waiter hangs; the same goes for an exception while building the chain, which marks the levels done and rethrows. A binding query that does not force the upload keeps the name usable without pulling the levels in early.

The tests pin this down. The existing preload test moves to the new `Take` and checks several things: the decoded size, nine levels for the strip, an empty second `TakeLevels`, and that a missing file reports `HasLevels` at once. A new test preloads four files and closes the preload so its workers are done. It checks that each texture is still pending and has a non-zero bind name, and that the wide image reports its size. It uses alpha testing with `CompareNotEqual` and a zero-alpha colour to make a draw the renderer leaves out, which must leave the texture pending. A real draw must finish it.

After that, fourteen spare-time calls must cover Rows.png's three levels and then the wide image's eleven, while Square64.png still waits. `GetHandle` must finish Square64.png, the next spare-time call must return false, and every texture's levels must equal those of a standalone load. A last test releases, reloads and drops textures before their levels arrive. It then expects nothing left pending.